Dates written by the SQL Server–compatible layer on the embedded engine do not land on their type's grid. GETDATE(), CURRENT_TIMESTAMP and column defaults take the raw local clock with full millisecond precision. A datetime column therefore ends up holding milliseconds that SQL Server would never store: SQL Server rounds datetime to .000, .003 or .007, and smalldatetime to the minute. The same raw clock stamps the creation times of recorded modules and disabled triggers. The clock should be read the way SQL Server's functions give it, so that stored dates and later comparisons match SQL Server's answers.

Right now every place that needs "now" builds the same strftime expression: strftime('%Y-%m-%dT%H:%M:%f','now','localtime'), or the UTC variant for GETUTCDATE. The token rewriter does this, and so do the two bookkeeping inserts here. One is recordModule, which stamps the created column of main._tsql_modules. The other is disableTrigger, which does an INSERT OR REPLACE of the 'disabled' row. The expression knows nothing about the target type, so a datetime column gets arbitrary milliseconds. SYSDATETIME cannot be told apart from GETDATE. The rewriter now emits a single engine function, tsql_now, that takes the source function's name and the result type, for example tsql_now('getdate', 'datetime') or 'datetime2' for SYSDATETIME. typedDefault narrows a column default to the column's own date kind, so smalldatetime and date are covered too.

In this file the change is small. The created timestamps in recordModule and disableTrigger should use tsql_now('getdate', 'datetime'), so module metadata follows the same clock rule as user data and the raw strftime string no longer appears anywhere. I prefer calling the registered function over keeping a second, locally rounded strftime form. One place owning the rounding is easier to keep right than several copies. It does mean tsql_now has to be registered on every connection that runs these inserts, including the ones that only manage modules, and that still needs checking. The rest of this file is reflowed comments and line breaks in dropTrigger, with no behaviour change.

Tests should fix the rewritten text: GETDATE() and a DEFAULT (GETDATE()) become tsql_now('getdate', 'datetime'). A script step should insert rows that take getdate() as their default and then check that no Alta value has a millisecond digit outside 0, 3 and 7. The same step should check that a smalldatetime rounds 10:20:45 to 10:21, and that DATEADD(ms, -1, …) on a datetime lands back on 00:00:00.000.